The input reader checks that a path is a regular file and then opens it by name. A pipe swapped in between the check and the open can still make the reader wait. Inputs should be read from the very file that passed the check, and ordinary regular inputs must keep working.

Today OpenWithoutWaiting for an ifstream calls NotRegularFileError on the path and, if that passes, opens the path again with in.open. The comment already admits the gap: a pipe put in place after the check still holds the open. The cause is that the check and the open act on the name and not on one file. I plan to open the path with O_NONBLOCK, run fstat on that descriptor, and refuse anything that is not regular, character or directory, using kNotRegularFileError. The stream then opens /proc/self/fd/N, so what it reads is what was checked. If lstat on that link fails, meaning there is no /proc, I fall back to the path, checked just before. errno from the open has to survive closing the descriptor, and the stream's mode must still include std::ios::in.

For the test, the pipe case already shows refusal. I also want a regular-file case in the writer table. It writes "12 x" to a file, opens it through this routine and reads 12 back, expecting no fatal error. That proves the stream really reads the file's contents.